Date renderings taken from the Windows locale are narrowed to CP932 before the rest of the program sees them. A day name, month name, date or time format, or era name that has no exact CP932 form is dropped silently, and the built-in value is used in its place. The rest of the core is moving to hold text as UTF-16. The locale-backed date renderer should read everything the platform reports exactly as reported, including registry eras, and hand back UTF-16 results, so nothing is lost or substituted on the way.

Today `ReadLocaleString` calls `GetLocaleInfoW` into a 256-wide buffer. It then sends the result through `sjis::FromUtf16` and writes to the `std::string` target only when that conversion is exact. If the conversion fails, the function returns false and the `DateLocale` default stays in place. `ReadRegistryEras` has the same rule: it splits each registry value on underscores into a name and an abbreviation, and it skips the whole era with `continue` if either part fails to convert. The calendar-type check compares a narrow string with "3", and `RenderDatePatternNow` takes and returns narrow strings.

The cause is the boundary. CP932 is the storage format, so anything the platform reports outside it has no place to land. The other layers are switching to UTF-16: the control helpers, `RenameEntry`/`RenameList`, and the journal path checks, which now use `utf16::` helpers. This file should stop converting and keep the wide text as it comes. It could keep CP932 and convert at the edge, but that would be an island of narrow strings in a core that now holds UTF-16. That is why the conversion is removed rather than moved.

Once the conversion is gone, `ReadLocaleString` fails only when `GetLocaleInfoW` returns n <= 0. Otherwise it assigns the n - 1 units before the terminator to a `std::wstring`. The registry eras take their name and abbreviation substrings directly. The abbreviation is still bounded by the second underscore when there is one and runs to the end when there is not. An era is therefore no longer skipped for its spelling, though the date parsing ahead of it still decides whether the entry is used at all. Eras with the same start date still replace each other. `calendar` becomes a wide string compared with L"3". The `text/sjis.h` include is dropped because nothing here uses it any more, and the comment about "a Shift_JIS file name" becomes "a Japanese file name". The Japanese-locale fallback when the user locale is not Japanese stays as it is.

Other code has to agree. `DateLocale` and `DateEra` fields such as `name`, `abbreviation`, `longDateFormat`, `longTimeFormat` and `shortTimeFormat` must become `std::wstring` for these assignments to compile. The day and month reads in the loop probably do as well. `RenderDatePattern` has to take a `std::wstring_view` pattern and return a `std::wstring`. Every caller of `RenderDatePatternNow` needs a look, and so does any test double for `DateLocale`.

Tests should pin down several things. An era name with a character outside CP932 must now survive into `eras` instead of being dropped. A registry value with no second underscore must still take the rest of the text as the abbreviation. `ICALENDARTYPE` "3" must still turn `eraYears` on. A missing locale value must leave the built-in default untouched. `RenderDatePattern` with wide patterns must give the same Japanese output as before for text that does fit CP932.